Nothing checks what a conversion leaves behind when it is killed partway through. A power cut or the task manager's End task kills the program outright, so none of its own clean-up runs. Such a kill must leave the log's folder exactly as it was: the log, any earlier track, and no stray files. A rerun must still work. This has to hold on an ordinary disk and on an in-memory file system. Where the track cannot be written as a nameless file, a named file beside the log must serve instead, and a run that stops must remove it.

The fault tests already cover a track or log held by another instance. Each case builds a `Scene` (a log, optionally an earlier track) and then calls `ExpectNothingLost` and `ExpectARerunWorks`. Every one of those failures surfaces as an exception, so the program's own clean-up always gets its turn. None of them shows what happens when the process dies with no chance to react. That is the case the track-writing scheme, a new file that later takes the track's place, is meant to survive.

To get a real uncatchable death, I fork a child that runs `ConvertLog` on a 40000-line log. Its progress callback writes a byte to a pipe at line 30000 and calls `pause()`. The parent waits on the pipe and then sends SIGKILL. Throwing from the callback would not do, because that runs exactly the clean-up I want to exclude. The risk is that the test passes without testing anything, because the track was never started. So before the kill, the parent looks through `/proc/<pid>/fd` for a regular file the child holds open in the scene's folder, skipping `LOG00012.CSV` and `LOG00012.KML`, and requires a positive size. It compares against the canonical folder, since the fd links resolve to canonical paths. The helper returns -1 when nothing matches, and `Scene` needs a `folder()` accessor for it.

File systems differ in whether they offer nameless files, so I repeat the case on a tmpfs mounted under the temp dir when `MountsOfOurOwn()` allows it. I also repeat each folder with and without an earlier track. After the kill I check that the child was signalled with SIGKILL, that nothing is lost, and that a rerun works. `ASSERT_TRUE(inTheMiddle)` comes after the kill and `waitpid`, so a failed assertion never leaves a paused child behind.

The second case covers the fallback. A nameless file probably gets its name back through `/proc`, so without `/proc` the run has to write a named file beside the log, as it would on a file system without nameless files. A child unshares its mount namespace, makes `/` recursively private, and detaches `/proc`. It then converts a good three-line log while the callback scans the folder for a name containing `~`. It also runs the scene's log, which ends in a short line, and expects "List index out of bounds (3)". Neither failure may leave the named file behind. The child reports through exit codes 10 to 13, because gtest assertions in a forked child would not reach the parent. The parent removes `good.csv`, checks that `good.KML` exists, removes it, and then calls `ExpectNothingLost`.

Some forked-child details matter. The child must always `_exit` and never return into gtest, and it must swallow exceptions. The write end of the pipe must be closed in the parent, so that `read` returns 0 rather than hanging if the child exits early. The `<csignal>` and `<optional>` includes cover `kill` and the optional `ScopedMount`.

The Windows tests change alongside: a terminated run, and a held track stopping the run before its first line. What these Linux tests should pin down is that after a SIGKILL mid-track, on disk or tmpfs, with or without an earlier track, the folder is unchanged and a rerun works. They should also pin down that without `/proc` a named temporary file appears during a run and is gone after a run that stops.